With vertical grid lines on, the dotted column line in a virtual tree is meant to keep one even on/off pattern all the way down the column, including the empty area below the last row. Below the last row the dots can drift out of step or break the alternation, which looks ragged. A regression test should lock in the even pattern.

Inside rows, the column grid line is a dotted line drawn one row at a time. The empty band under the nodes is painted separately. The probable cause of the mismatch is that the dot phase there does not follow on from the rows above: it may restart at the band's own top, or be drawn solid. I want the pattern to run on past the bottom of the rows as if they went on. That means each pixel's colour should depend on its absolute y, not on where a row or the band starts. If the painting code does not already work that way, it needs a look.

The test sets up two 40-pixel columns, shows only vertical grid lines, and adds two root nodes so the rows end at 36. It renders 100 by 60. It samples x = 39, the last pixel of the first column, from y = 28 up to y = 55, so the scan crosses the row boundary. At each y it checks that the pixel matches the one two pixels lower and differs from the one directly below. That pins down a strict alternating pattern with no drift and no solid or missing part at the seam. The test uses REQUIRE_PIXELS like the other paint tests.